When the rows table is scrolled sideways, its column header is still drawn wrong: captions smear or sit out of line with their cells, as if the existing repaint after a horizontal scroll never takes effect. After any horizontal scroll the header should be fully redrawn from the current scroll position, so the column titles always line up with the cells below them.

Today the RowsTable constructor walks GetChildren() once and keeps the last child that is not GetTargetWindow() in the header member. OnScroll then, for a horizontal scroll, queues a CallAfter that refreshes that pointer, but only if it is non-null. My guess is that the header window does not exist yet, or is not yet a child, when the wxListCtrl base constructor returns. It may only appear once report columns are added, or it may be replaced later. Then header stays null and the repaint never runs, or it points at a stale window. Caching a child at construction is the fragile part.

So I look the children up at the moment the deferred refresh runs, inside the CallAfter lambda, and refresh every child that is not the target window. That covers the header no matter when it was created. It also avoids picking just one child when there might be more than one. The cached member goes away, so the header field and its comment come out of the class declaration too. Vertical scrolls keep skipping the repaint, and event.Skip() still lets the default scrolling happen. A test should scroll horizontally after the columns exist and check that the header is invalidated and ends up aligned with the cells.